When a port fails to open, the panel's message list shows the reason as one long line that the list's width cuts off, and "open failed" is not the newest line. Users should see "open failed" on top, with the full reason below it, broken into lines that fit the list. The "no permission" advice is also wrong in some cases. It always says to join the device's group, even when that group is "root" or has no access to the device. The advice should match the device's owner, group and mode, so the operator is told a remedy that actually works.

The fault tests read the message list directly. Their Row helper takes the text of m_listMessages->item(row), and AllMessages walks the same widget. For a refused open they expect the reason in row 0, beginning with "path: " and containing the cause, and "open failed" in row 1. So today the reason is the newest line and sits above "open failed", as one item however long it is. On a narrow list that item is clipped, and the operator loses the part that says what to do.

The panel will now put "open failed" on top and wrap the reason into the rows below it, each row fitting the list. The tests should not depend on the widget type, so I am switching them to the panel's MessageText and MessageCount accessors and dropping the QListWidget include. Checking the reason row by row would be fragile, because the break points depend on the font and the width. Instead I add a BelowTop helper that joins rows 1 onward and removes spaces. Wrapping breaks at spaces and may drop them, so stripping spaces from the path and the cause too makes the comparison independent of where the breaks fall. ExpectRefusedThenRecovers then checks that row 0 is "open failed", that the joined text starts with the space-stripped path followed by ":", and that it contains the cause. A port-actions test elsewhere can check that each row really fits the width, using font metrics.

The second problem is the permission advice. The existing test builds its cause as "join the group" plus the device's group, whatever that group is, and it locks the device with mode 0. Telling someone to join "root" is bad advice, and a mode-0 device cannot be opened by joining any group. The advice will now depend on the owner, group and mode. If the group is "root", the advice is that a udev rule can give a group access. If only the owner has access, it says so. Joining the group is suggested only when that group may use the device and is not root.

The existing group test therefore has to lock the device in a way where joining still helps. I use mode 0060, so only the group may use it, and I apply it before the euid check. When running as root the open would succeed, so the test checks the sentence from DescribeOpenFailure directly. That branch must restore the original mode before it skips, since the chmod now happens earlier. The expected cause changes to the udev wording when the device's group is root.

The new test, NoPermissionAdviceFitsOwnerGroupAndMode, pins down each case on a plain file registered with AddPortPath. Mode 0600 with the group unchanged should give "only its owner". Mode 0660 with group 0 should give "a udev rule". Mode 0660 with the "dialout" group should give "join the group". Every reason must begin with the path followed by ": no permission; " and then that phrase. The test needs grp.h for getgrnam.

There are two environment edge cases. "dialout" may not exist on the machine, and an ordinary user can only chown a file to a group they belong to. When getgrnam finds nothing for the join case, or the chown fails, the test skips that case with continue rather than failing. Passing gid -1 keeps the file's current group for the owner-only case.